Tests cannot control when a window's background conversion runs or see what happens to its result. The stale-result logic (dropping a result once the input or an option has changed) therefore cannot be tested deterministically. A test needs to hold a conversion on its worker thread until it chooses to release it, and then learn whether the returned result was shown or dropped as stale.

Today startBackgroundConversion bumps m_generation, sets m_inFlight, and hands the input and options to a QThreadPool task. That task converts through ConversionPipeline::convertText and passes the result back through the mailbox. backgroundConversionDone returns early unless m_inFlight holds and the generation matches. Otherwise it shows the text and may copy it. Nothing in this path lets a test pause the worker or observe the early return, so a race such as "input changes while a conversion is running" depends on timing.

I'll add a static hook struct with two std::function members. beforeConverting runs on the worker before it converts, and resultArrived runs on the window's thread with whether the result is current. The hook is process-wide, in an anonymous-namespace global, because the worker lambda outlives any particular window and tests want to cover every window. A per-instance injection would mean threading the hook through construction.

The lambda must copy beforeConverting when the task is queued. Reading the global from the worker thread would race with a test that resets it. resultArrived is only read on the window's thread. I'll fold the early-return condition into one bool, current, so the hook reports exactly the decision that is made. With no hook set, both calls are skipped and behaviour stays as it is.

A test should block one conversion, change the input, release it, and assert that it gets resultArrived(false) and then resultArrived(true) for the newer conversion.